Every picture reader currently hands back a raw global-memory handle, and the reason for any failure comes back through a separate out-parameter or through pointers to a reason and a warning. Callers have to pair these up themselves and wrap the handle in an owner, which leaves them open to leaks and to mismatched failure state. I want each reader, the bitmap reader, the per-format readers and the single entry point, to return one value that carries both the picture block (owned) and the failure details. Callers should then test that one value. Reading behaviour and the error texts should not change.

Today ReadPictureFile takes a CFile, the read options and an optional PictureReadFailure pointer, and returns an HGLOBAL. When the caller passes no pointer it points at a local instead. ReadKind dispatches on the detected kind. ReadDibFile is called with separate pointers for the reason and the warning. The TIFF, PNG, JPEG and PNM readers each fill a PictureReadFailure reference and return a bare handle. The document's OnOpenDocument wraps that handle in a CGlobalOwner after the call, and ReplaceDib then takes a raw HGLOBAL and has to guard against the handle being the same one it already holds. Ownership is only made explicit after the handle has crossed several function boundaries, and every reader has its own way of reporting failure.

I'll introduce a result type that pairs an owned block with a PictureReadFailure and converts to bool according to whether the block exists. All the readers will return it. ReadKind will build one result, assign each reader's return into it, and call in.RethrowFileError() whenever the result is empty. That keeps the rule that file-system errors surface as exceptions and not as a bad-picture reason. The BMP path returns ReadDibFile's result directly, as it already returns early today. The Unknown kind sets read.failure.reason to NotAPicture.

ReadPictureFile keeps its post-processing, now applied to read.failure. On success everything is cleared except the warning. An empty result with reason None becomes CorruptPicture. OverBudget attaches the budget as the refusal. A bad_alloc still maps to OutOfMemory. I considered keeping the out-parameter and only changing the return to CGlobalOwner. That would leave two channels to keep in sync, and the detail that a warning survives success would still depend on the caller passing a pointer. A single returned value removes the nullable-pointer and local-fallback dance entirely.

The shared types move out of the import directory. The header moves from image/import/PictureFile.h to image/PictureFile.h. The DibReadError enum and its texts go into a PictureReadError header. DescribePictureReadFailure moves next to DescribeDibReadError, because it is purely a text function and no longer belongs with the entry point. This file now includes image/DibFile.h itself because it calls ReadDibFile. PictureBlock's NewPictureBlock should return a CGlobalOwner so that the format readers can move the block straight into their result. ConvertDibTo24 probably follows the same pattern, and its callers (clipboard paste, likely) still need a look. ReplaceDib takes a CGlobalOwner by rvalue and releases it. Because the block is freshly owned it cannot alias m_hDib, so the equality guard goes away. Any other caller of ReplaceDib or of the old signatures has to be found and updated.

There are edge cases to watch. A reader must not return a block together with a non-None reason; the entry point clears the failure on success anyway, keeping only the warning. The result must be movable so that it can be assigned out of the switch. The document must read read.failure.warning after moving read.block out. That is fine because only the block is moved, but the order deserves care.

Tests should pin down the following. A valid BMP, PNG, TIFF, JPEG and PNM each return a non-empty result with warning None. A truncated RLE bitmap returns a block with warning TruncatedPixels. Unknown bytes give NotAPicture. A picture over the megapixel limit gives OverBudget with a refusal set, and its described text is unchanged in both languages. A file error still throws CFileException and does not come back as a failure.